The test sources put the QML-warnings support header after the moc include, at the very bottom, even though the test classes above it use its recorder and check. The web engine view test should no longer depend on that header or on the QML warning check. The locale and utils QML tests should keep their check and build reliably.

Today the web engine view test calls test_support::installWarningRecorder() in initTestCase and runs VERIFY_NO_QML_WARNINGS() in cleanup. Yet it pulls in tests/support/qml_warnings.h only after tst_web_engine_view.moc, at the end of the file. So the names are used before the header that declares them. It probably only builds if something else brings the header in earlier. The locale and utils QML tests have the same trailing include, and there I move it to the top so the declarations come before use.

For the web engine test I drop the recorder, the per-test cleanup check and the include altogether, instead of moving the include up. This test is about TLS certificate decisions and page loads through TlsTestServer, not about QML bindings. A gate that fails on any QML warning probably adds noise from the web view's own output and does not guard what the test is for. initTestCase still has to start the server, register the routes and show the window, and cleanupTestCase still deletes m_window. The certificateDecisionGovernsTheLoad cases should keep passing, now with no warning gate.

Separately, in another test the storage write count depends on an asynchronous save. I wait for restarted.flushSaves() before asserting that writes equals 2.